When locating a single vehicle fails, its row's location cell is overwritten with "定位失败". The vehicle's last known position and its time disappear from the grid until the row is rewritten, and the reason for the failure is only in the error box, which is gone once it is closed. The cell should keep the last known position with a visible failure mark in front of it. Hovering the cell should say why the locate failed and what the last position and time were. A later successful locate removes the mark. A locate that was cancelled leaves the row as the record shows it.

Today a failed locate calls `setLocationText` with "定位失败", which replaces the vehicle's text in the location column. That text lives in `m_locationTexts`, keyed by the car pointer, so it follows the vehicle through sorts. The header comment says the row's next rewrite from the record drops it. The effect is that the position the user had is hidden behind a generic word, and nothing in the grid says what went wrong.

I will keep a second map, `m_locateFailures`, from car to reason. This is separate from the override texts because it means something different. An override replaces the cell. A failure decorates the record's own text: `shownText` still lets an override win (so "正在定位中...." shows while waiting), and otherwise prefixes the record's text with a fixed mark. The reason goes into a `Qt::ToolTipRole` answer for the location column only. `locateFailure` builds the tooltip from the reason plus the last position and its `located_time`, or "无" when the car has no location.

To keep callers from each deciding what a locate shows, I want one entry point for the waiting state and one for the outcome. On success, the outcome clears both the override and any failure. On failure that isn't a cancellation, it records a failure. On cancellation, it only clears the override, so the record shows as it was. The reason is the first line of `Halvek::ErrorText(result, false)`, taken up to the first '\r'. If there is no '\r', `indexOf` gives -1 and `left(-1)` returns the whole string, which is acceptable. The single-vehicle locate handler then just calls these two, and the header comment on `setLocationText` must stop mentioning "定位失败".

A failure changes the cell's text, and the location column's cached order is probably built from shown text. So setting or clearing a failure resets `m_orders` for that column and emits `dataChanged` for that one cell. `clearLocateFailure` does this only when something was actually removed, to avoid needless repaints and sort invalidation.

Lifetime needs the same care as the override texts. A stale pointer key must not mark a new vehicle that gets the same address. `setFleet` and `resetToBlankRow` clear the failures alongside the texts. `syncWithFleet` must purge dead keys from both maps. Its current loop calls `std::find` over `m_fleet` for every key, which is quadratic. Since it now runs over two maps, I will build an `unordered_set` of the live pointers once, and return early when both maps are empty so the common case costs nothing.

Tests should pin down several behaviours. After a failed locate, the cell reads the mark followed by the old position, and the tooltip holds the reason and the last position and time, or "无" for a vehicle never located. A following successful locate shows the plain new position with no tooltip. A cancelled locate leaves the cell unchanged. A failure on a vehicle that is then removed does not show up on another vehicle. Sorting by the location column after a failure reflects the marked text.